PKCS#12 images encrypted with old PBE ciphers (RC2, RC4, single DES) cannot be opened today, because modern OpenSSL offers those ciphers only through its legacy provider. Such stores, often made by older tools, should decode normally. Users should not have to change their OpenSSL configuration.

Right now decode_p12 calls read_safes directly in the default library context. With OpenSSL 3 the RC2, RC4 and single-DES PBE algorithms live only in the legacy provider, so decrypting those safes fails. I don't want to load the legacy provider globally, because that would change algorithm lookup for the whole process. Instead I detect a legacy cipher with Pkcs12UsesLegacyCipher and, only then, run read_safes inside WithLegacyProvider. That helper makes a private context holding the legacy and default providers and sets it as this thread's default for the duration of the call. If the provider is not installed, it returns kCorrupt. Modern images keep the existing path.

The key that comes out is bound to that private context. It has to be re-read into the default context with KeyIntoDefaultContext before PseContents::Build keeps it, and any failure there must be returned. The header needs <functional> for the callback type. Tests should cover an RC2-encrypted image that decodes to a usable key and certs, an AES image that takes the unchanged path, and a wrong PIN on a legacy image that still fails.